The player cannot ask the user to choose a local file to play. The dialog layer handles message boxes only. Every part of the program opens modal UI through this layer, so there is no way to show a file picker, and no way to drive or record one in tests or logged runs. I want a proper open-file dialog that accepts a filter string and returns the chosen path, or nothing if the user cancels. Scripted runs and logged runs need to supply an answer in place of a person.

Today the Dialogs interface has one job: showing a message. BoxDialogs shows a real QMessageBox. LoggedDialogs appends each message to a log file and answers from a comma-separated list that it lowercases at construction. ScriptedDialogs records what it showed and hands back queued answers. Other work is going in to support local paths such as "/…" and "file://", in address matching and in name extraction, so the player needs a way to obtain such a path from the user. That picker belongs behind the same seam, so tests never see a real window.

I'm adding open_file(filters) to each implementation. BoxDialogs calls QFileDialog::getOpenFileName and uses the same parent logic as message: dialog_parent() if it is visible, otherwise the active window. LoggedDialogs writes an "open file|filters" line to the log. It then takes the next answer only if that answer starts with "file:", and it strips that prefix. If there is no such answer it returns an empty string, which stands for cancel. One catch: the constructor currently lowercases every answer, and that would corrupt case-sensitive paths. So entries that start with "file:" must be kept as written, after trimming. ScriptedDialogs records the same "open file|" line in shown and pops from a separate files_ queue. That queue needs a declaration in the header, along with a way to fill it. The pure virtual also has to be declared on Dialogs itself.

Tests should check several things. A queued path is returned unchanged in case. An empty queue gives an empty string. The shown and log entries carry the filter text. A logged answer without the "file:" prefix is neither consumed nor returned.